The window and the command-line tool do not agree on where an installed copy keeps its catalogue and settings. The window uses Qt's per-application config folder and copies the catalogue in on first start. The tool looks in the XDG config folder instead, and until a user copy exists there it reads the catalogue beside the executable. So the tool can edit or list a different catalogue than the window uses, and write its batch record away from the window's settings. When the first-start copy fails, the window points at a catalogue that does not exist. Both front ends should resolve the same paths, and should fall back to the installed catalogue when no user copy can be made.

Today `basePath()` in the application's entry point decides things on its own. If the executable's folder is writable, it returns the path beside the executable. Otherwise it builds a base in `QStandardPaths::AppConfigLocation` and tries a `QFile::copy` of the beside `.Dat` there, ignoring the result. `TForm1` then adds `.Dat` and `.ini` to that base. The CLI has a second copy of the rule in `Commands.cpp`, built on `access(W_OK)` and `XDG_CONFIG_HOME` or `~/.config` plus `/korvat`. It never seeds anything; it only falls back to the beside catalogue while the user copy is missing. The two folders need not be the same directory, which is the root of the mismatch.

I want one shared rule that both sides call. `appPaths(executableFolder())` should give the catalogue, the settings and the installed default as separate paths, and `seedUserCatalogue` should make the user copy when one is needed. If seeding fails, both the window and `cataloguePath` read `defaultCatalogue`, so a failed copy no longer leaves the window loading a missing file. Keeping a single base string that gets suffixes would not work, because the catalogue and the settings can now sit in different places.

So `TForm1` gets a constructor taking `AppPaths` and stores `m_cataloguePath` and `m_settingsPath`. The old `basePath` constructor stays, delegating, probably for the existing tests. The window also has to create the settings folder itself, since the user folder may not exist yet. The CLI's `windowSettingsPath` and `defaultCataloguePath` go away, and `batchCommand` takes its record path from `appPaths(...).settings`. Tests should pin down three things. A writable, portable folder keeps both files beside the executable. An installed layout seeds once and never overwrites an existing user catalogue. A failed seed falls back to the default.